The curve page plots each selected record's rapid light curve. It has no way to show a fitted light-response model over those curves, so users cannot see how well a Webb, Jassby-Platt, Platt or Eilers-Peeters fit follows their measured rETR. The chart should draw the fitted curve for each selected record as a thin dashed line on the rETR axis, in that record's color. A record with no fit should draw nothing, and the fits should follow the chosen model.

Right now ChartView builds the smoothed-marker series and the plain line series per kSeriesCount slot. It attaches them to the bottom axis and the left or right axis. Render() walks those slots. Nothing draws a model curve. The chart state is probably gaining a per-box fit array of corvel::Series, one per kBoxCount slot, because fits belong to the selected records, not to the parameter series. So I'll keep a separate array of kBoxCount QLineSeries. I add them after the existing series so they paint on top. They get a dashed one-pixel pen and go on the right axis, where rETR sits. I won't reuse the line_ slots, because those are indexed by parameter, not by record.

BindBottom swaps the x axis between types. The fit series must move with the other series, or they stay bound to a hidden axis, so I clear their points before detaching them there too. RenderFit sets the pen from the slot's color, copies the points through the points_ scratch list with SetPoints, and hides the series when it is invisible or has no points. That covers records without a fit, or a box that is unchecked.

A test should pin down that an empty fit stays hidden and that a fit follows an axis rebind. SetPen may reset the dash style, so it also needs a check that the pen stays dashed.